The subject list's sort order travels through the code as a bare signed integer: the column number, negated for descending, with 0 or anything beyond 9 quietly meaning the default. Every place that builds a query or opens the list has to decode that number again, and a call like open(1) or setSortCode(-1) says nothing to the reader. I want the list model, the sort-key and ORDER BY helpers and their callers to work with an explicit column-plus-direction order. The integer form should stay only where it is stored or read in. Sorting results must not change.

Today SubjectListModel::open takes an int, runs it through normalizedSortCode and keeps it in m_sortCode. On a server it passes that code to subjectSortKey and pages with loadPaged. On a file, when sortColumnOf gives Name, it tries the name side table after refreshNameSortKeys, asking isDescending for the direction. Otherwise it loads keys with subjectOrderBy. locatePrefix and locateNumber also feed m_sortCode to subjectSortKey and subjectOrderBy, so their prepared queries match the list's order. Each of these helpers decodes the same integer on its own, and each repeats the normalisation.

Nothing is broken, but the encoding leaks everywhere. Column and direction are two facts squeezed into one sign and magnitude. I plan a small SubjectOrder value holding a SubjectColumn and a descending flag. The code gets decoded once, at the edge, by SubjectOrder::fromCode. That keeps the old rule: 0 or an absolute value above 9 falls back to the default, and a default-constructed order stands for it. code() turns an order back into the integer for storage. fromBoxes replaces makeSortCode for the combo boxes, and an out-of-range index there maps to Number, which I take to be the old DefaultSortCode. I could have kept int and just added a wrapper around the three decoders. But that leaves every signature still accepting any integer, and normalisation would still be scattered. Passing the struct by value is cheap, and the compiler then catches every stale caller.

Inside the model the change is mechanical. m_order replaces m_sortCode, the name check reads m_order.column and nameListQuery gets m_order.descending. subjectSortKey and subjectOrderBy take a SubjectOrder in their header and source. subjectSortKey reads order.column and order.descending directly, and its rules stay the same: the name expression for Name, the folded column for text columns, the raw column otherwise. The final loadKeys still calls SqlDialect::of(database()) again, although the local dialect would do; I leave that as it is. The header also needs order() and setOrder() in place of sortCode() and setSortCode(). RecordContext must hold an order rather than an int reference. The benchmark's calls to subjectOrderBy(1) become subjectOrderBy(SubjectOrder::fromCode(1)), and anything that loads or saves the sort setting probably needs a look too.

The edge cases live in the conversion. A stored negative code must come back as the same column, descending. Codes of 0, 10 or -10 must give the default. code() of a decoded order must round-trip every valid code from -9 to 9 except 0. There is one ordering detail: fromCode takes std::abs(code) for the column, so the enum values must stay 1 through 9.

For tests, sortsInTheDatabase should open with SubjectOrder::fromCode(code) and compare order().code() back to code, which pins the round trip for every row in its data. The paged-order test should build its reference query from the same decoded order. renoRenumbersAfterResort should open with the default, switch to {Number, true} through setOrder, and still see Reno renumbered from 1 and the bookmark kept.